When a click is refused, the error dialog is supposed to be modal. In the browser build, though, the dialog is still open after the program has moved on, and the program cannot tell when the user closes it. Clicks, screen-reader press actions and keyboard shortcuts should all be ignored until the user dismisses the dialog, on every front end.

Today showRefusal returns nothing. Its comment says it returns once the dialog is closed where the toolkit can wait, and otherwise returns at once with "the page taking no click meanwhile". That leaves blocking input to the page. It probably covers only mouse clicks, not assistive technology's press action or the shortcuts that reach the behaviour through other bindings. The behaviour has no idea a dialog is up, so those events still act. I'll make showRefusal return a bool: true once the dialog is closed, as the Qt front end does after exec(), or false if the dialog stays open, as on the web page. When the answer is false, the behaviour keeps a flag set until the front end calls a new behaviour method to report the close. That puts modality in the behaviour for every source of input, rather than in each front end.

The recording view needs a switch that keeps its dialog "open". Tests should pin down that clicks, presses and shortcuts do nothing until the close is reported, and work again afterwards. While in this comment, I'll correct the class note as well. setEditText and setTimerInterval are not change-filtered, and setSelected is called once for every cell at start.